Filling the result box with a very large listing, possibly a million lines, first copies the whole text just to end it with a NUL before handing it to Scintilla. For big results that doubles the memory and the time. The box should take the text as given, show it from the top, and keep nothing to undo.

ResultBox::fill takes a string_view and builds a std::string from it only so SCI_SETTEXT gets a C string. The comment is right that a shown name holds no NUL, but the copy costs as much as the text. Other code around this probably fills huge outputs, and windowsLines now builds its result a line at a time for the same reason. I would rather not copy at all. SCI_APPENDTEXT takes a length and a pointer, so after SCI_CLEARALL I can pass utf8.size() and utf8.data() directly. That also stops a stray NUL from cutting the text short.

I keep undo collection off around the fill and still empty the undo buffer afterwards. SCI_SETTEXT left the caret at the start, but appending probably leaves it at the end, so I add SCI_GOTOPOS 0 to keep the view at the top. A test should check that text() returns exactly what was filled, that the caret sits at 0, and that nothing can be undone.